In the simulated camera, a continuous run on camera pictures ignores TriggerMode and produces frames at the frame rate. When the image module has trigger mode on, each frame should wait for a trigger: a software "TriggerSoftware" command or an input line. That way clients exercising trigger workflows see real behaviour.

Right now the run state's Tick keeps scheduling frames at FrameRate and never reads TriggerMode. It has no notion of a pending trigger, so "TriggerSoftware" has nothing to act on. I am adding a counter of triggers not yet served, guarded by m_mutex, plus a Trigger() entry point. It returns false unless a run is active, on camera pictures (not imageSource) and of kind Live or Single. That lets the command handler answer NOT_SUPPORTED. A counter rather than a flag means quick repeated triggers are not lost. I keep the one existing chain of ticks and have it poll for triggers, rather than scheduling a fresh tick per trigger, so a run never gets a second chain.

Start and Stop must both reset the counter so that stale triggers do not leak into the next run. The command side checks TriggerMode==1 and TriggerSource==0 on module 0 before calling Trigger(). Tests should pin down these cases:
- no frames without a trigger in trigger mode
- one frame per trigger
- rejection when no run is going or the run uses an image source
- the counter cleared by Stop